Exporting mail to portable mailboxes is slower and churns memory more than it should. Every piece of every stored message is read into a newly allocated byte array, so a store with many large messages performs a great many allocations and frees during a save. The export should reuse its read memory across pieces and messages, with output byte-for-byte the same as today, so large saves run faster and more smoothly.

Today writeStoredMessage builds a StoredTextReader and calls text.next(), which returns a fresh QByteArray by value. The first piece goes to out.begin for the header date and envelope handling, is then cleared, and a loop calls next() again while atEnd() is false, passing each new array to out.put. So each piece costs one allocation and one free, for every message in writePortableMailboxes. I plan to give the reader a form of next that fills a caller-supplied buffer and returns whether it read anything. writePortableMailboxes then owns one QByteArray and passes it by reference into writeStoredMessage, so its capacity grows once to the largest piece and stays there. The atEnd check merges into the loop condition, and the explicit clear of first goes away, because the buffer is overwritten on the next read.

The reader overload lives elsewhere and has to be written. It must replace the buffer's contents, not append to them, and must behave correctly on empty text, where the first read yields nothing and the buffer holds whatever the last message left. Because first becomes a reference to that same buffer, nothing may use it after the loop begins. The cost is that the biggest piece's memory stays held until the export finishes, which I accept. A test should check that a multi-message export, including an empty text and an mbox "From " envelope line, produces identical output.